The candidate window itself turns on screen-reader support. Its constructor installs the accessibility factory and creates the announcer that it then calls directly. That ties the window's core code to accessibility code it should not have to know about. The window should only say that shown content changed. Accessibility support should stay separately attachable and behave as it does today.

Right now the InputWin constructor calls install_candidate_accessibility() and keeps a CandidateAnnouncer in m_announcer. slot_kim_UpdateLookupTable and slot_kim_UpdatePreeditText each end with m_announcer->schedule(). So inputwin includes candidateaccessible.h, the header forward-declares CandidateAnnouncer, and the window holds a member it uses for nothing but that one call. I want the dependency to point only one way. InputWin gets a signal, signal_shown_content_changed, and emits it where schedule() is called today. The announcer connects that signal to its own schedule in its constructor, next to the event filter it already installs on the window. The announcer is parented to the window, so nothing has to store it. A new make_candidate_window_accessible(win) runs the factory install and creates the announcer.

Once the constructor stops doing this, whoever creates InputWin must call make_candidate_window_accessible, and I still need to check every place that builds one. If a caller is missed, accessibility silently disappears. Calling the function twice would create two announcers. A test should check that updating the lookup table or the preedit still schedules one announcement, and that the caret blink never triggers one.